Several test sources for the design editor, this tech-base test among them, do not match what the project's code formatter produces. Some lines run past the line-length limit, and the wrapping is uneven across files. Running the formatter therefore rewrites these files, which makes any formatting check noisy and buries real edits in whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs over them, and that the tests keep exactly the same behaviour, assertions and messages.

In this test file a few statements are written on a single long line. These are the streamed failure message on `ASSERT_TRUE(choose(combo, text))` in `pick`, the nested loop body checking that the "XL Engine" slots sit in locations 1 and 4, and the `EXPECT_EQ` comparison of `cmboMechMod.items` against a literal `QStringList`. The engine list is also wrapped by hand at points the formatter would not choose. The lines probably come from a time when the column limit was wider, or from before the formatter was applied. Either way, running the formatter now produces differences in them.

I would rather run the formatter over the affected files than hand-wrap individual lines. Hand edits would only drift again, and the goal is for the formatter's output to be the fixed point. That applies to the sibling files too. The chassis test has a long `setMod` helper and hand-wrapped entries in the quad-switch case table. The editor source has an out-of-order include (`rules/Vocabulary.h` placed before `editor/DesignEditor.h`), a long member list in `Offer`, a misaligned `o.engines` table, and a long `Services().message` call in `RelayEngineAfterFallBack`. All of these get the same treatment, so the tree is consistent in one pass.

The edge cases are about meaning, not layout. In the chassis test the formatter splits long `QStringLiteral` messages into adjacent string pieces. Adjacent literals concatenate, so the expected dialog texts stay byte-for-byte the same. I still need to check that no space is lost at a split point, for example between "either" and "empty". Reordering the includes should be harmless, but it is worth a build to confirm nothing depended on `Vocabulary.h` coming first. In this file the contents and order of the engine and mod lists must stay exactly as they are, and so must the `<< loc << s` trace and the "not in" message.

No test needs new assertions, since nothing about behaviour changes. What pins this down is that the existing editor tests still build and pass unchanged, and that a second formatter run over these files produces no further edits.